Several model modules (snow, meteo interpolation, interception, evaporation) each repeat the same statistics loop: walk the band's rows, take each row's column span, skip cells the process does not own, and add values row by row. The copies have drifted apart, for example in whether a span's first column is clamped to 1. Each module should state only what a cell adds to its statistics, and all of them should share one consistent way of visiting cells.

Today every module builds its own lambda around `add_statistics_by_rows`. The copies differ. The snow model clamps `span.first` to at least 1 and meteointerpol does not. Snow and meteointerpol take `ownership(zone_grid).row(r)` once per row. Interception goes through `own_cell`, which builds the ownership again for every cell, and it falls back to columns 1..ncols when `strips` is null. The evaporation `finish_step` uses its own `own_cell`. So each module gets the band traversal slightly differently, and every fix has to be made four times.

I'll give `modelobject` a template member that takes the zone grid and a per-cell callable `(r, c, statistic_row&)`. It builds the ownership once, gets the row test for each row, and uses the row's strip clamped to start at column 1, or 1..ncols when there are no strips. With strips it runs through `add_statistics_by_rows` on `threaded_band()`. Without strips it walks the rows on one thread, replaying one `statistic_row` after each row, so additions still come in row order. The definition goes next to `add_statistics_by_rows`, so that header must include `modelobject.h`, and the class needs a matching declaration. After that, interception's `own_cell` has no remaining use and can go. Tests should check that threaded and serial runs give identical statistics, that unowned cells are skipped, and that a span starting at 0 or below still starts at column 1.